The builtin class tables are hard to read and easy to get wrong. Each class's member arrays sit in one place and its descriptor sits far below, at the end of the file. The descriptor is a bare list of positional values padded with empty braces, so nothing shows which slot holds events, commands or constants. Parent and class number also appear twice, once in a comment and once in the descriptor, and the two can drift apart. I want each class described in one readable place, with only the lists it actually has spelled out. The data itself must stay exactly as it is.

Right now this file declares the member arrays for civil, civilaircraft, tank, aircraft, sapper, repairer, supplier, builder, transporter, movingbuilding and saboteur inside an anonymous namespace. A comment over each block gives the parent and the script-class number, for example "tank: parent unit, script-class number 2". After the namespace closes, all eleven SBuiltinClassDesc objects follow in a row. Each one is aggregate-initialised by position: id, name, parent, class number, then four spans. Most of those spans are {} placeholders. Builder is the only class here with constants, and to know that s_builderConstants is the fourth span, not the third, you have to count braces.

The trouble is distance plus positional form. To check a class you scroll between its arrays and a descriptor far away, and you trust that a comment matches a number written somewhere else. The same layout is in the root/$Object/$CommandObject file and in the campaign file. The campaign file even has a stray "tutorial" comment inside the namespace with nothing under it. A slip in brace order compiles fine when the spans share a type. Functions, events and commands are all spans of SBuiltinMemberDesc, so a commands array in the events slot gives no error at all.

My plan has three parts. First, I give the four span members of SBuiltinClassDesc default initialisers of {}. Second, I write each descriptor with designated initialisers and name only the spans that are present. Third, I put each descriptor straight after that class's arrays, under a banner comment, and drop the parent/number comment because the descriptor now says it. I also thought about keeping positional init and only adding comments to the slots. That leaves the silent same-type swap in place. A helper or macro to build descriptors would add machinery for no gain. Designated initialisers make the compiler check field names, and the defaults let tutorial shrink to four fields.

The anonymous namespace has to go, or else the descriptors would have to sit inside it. I need to confirm the linkage stays the same. The arrays are constexpr, and a const namespace-scope variable that is not declared extern already has internal linkage, so moving them out of the unnamed namespace probably changes nothing. The kBuiltin...Desc objects must keep external linkage. That probably depends on an extern declaration in the header that comes before them, and I should check it before relying on it.

Designated initialisers must follow declaration order: m_nId, m_pszName, m_nParent, m_nClassNumber, m_Functions, m_Events, m_Commands, m_Constants. So builder's m_Constants after m_Functions is fine, and so is campaign's full set in order. This needs C++20, which constinit already requires. The order of the descriptors in the file changes, but they are constant-initialised, so there is no static-init ordering problem. The same edit goes into the root/object file and the campaign file, and the struct default goes into the header. Any other builtin-class files that are not rewritten should still compile, because positional init with all eight values still works.

A test should pin the data, not the layout. For every descriptor I would check id, name, parent and class number: civil 9 under unit, civilaircraft 8 under civil, tank 2 under unit, and the tank-derived classes with numbers 3 through 7 and 10 through 12 as listed. I would also check the size of each span. Events, commands and constants must be empty here except builder's constants, which must have the same count as before. For root, $Object, $CommandObject, campaign and tutorial, I would check that the commands, events and constants spans point at the same arrays they pointed at before.